The Form1 tests depend on wall-clock timing. The shop pages in the "our windows do not hold the run up" test are slowed by a fixed 3-second delay, chosen so the context menu or export dialog is probably open before the last row finishes. That makes the test slow, and it can still race on a loaded or sanitizer build. I want these tests to control when pages arrive, so the ordering is deterministic rather than hoped for.

The window caption should also be pinned to the exact expected text instead of being rebuilt from the version numbers.

Today windowsOfOursDoNotHoldTheRunUp serves three shop pages through MarketServer. Each page carries a 3000 ms delay through utf8Page's delayMs parameter. Once row 1 shows "检测中...", the test opens the grid's context menu or the file dialog. It closes them when row 3's status becomes "正常", or after a 30-second patience timer. The fetcher is built with a 10-second timeout. The test is correct only if the delay outlasts the time it takes to open a menu or dialog, and a slow build can break that. It also costs several seconds every time it passes.

The fix is to make the pages wait on an event instead of a clock. The test market the other tests are moving to, TestMarket, can mark a page with held(...) so it is not answered until setHolding(false). I'll serve the shop pages held. I'll also start a 10 ms polling timer at the same moment the menu or dialog is requested. When the timer sees one of our top-level QMenu or QFileDialog widgets visible, it stops and releases the market. That makes "opened before the pages arrive" true by construction.

The other tests call setHolding(true) explicitly before they rely on holding, and this one does not. Whether held pages start out held in a fresh TestMarket still needs a look.

The old closeOurWindows lambda mixed finding the windows with closing them. I'll split that into an ourWindows helper that only lists the open ones. The polling timer, the final dataChanged check and the safety timer all share it. The check still closes from the very dataChanged that writes the last "正常", so it cannot race the end of the run. filledWhileOpen now comes from close() on the windows found, and it stays false if none are open.

A run that stalls underneath a modal loop would otherwise keep the windows open for good. So a 30-second single-shot on the form still closes whatever is open, and the test then fails instead of hanging.

There are two edge cases. First, the fetcher timeout has to cover the time pages spend held. If the menu is slow to appear, a 10-second timeout could expire while the pages wait, giving failures that have nothing to do with the behaviour under test. I'm raising it to 30 seconds to match the safety timer. Second, if the window never opens, the pages stay held. Probably the fetcher timeout then ends the run with failures, and that also fails the test.

With delays gone, utf8Page drops its delayMs argument, and the own page is served without any delay. Other tests move the same way. Their delay-based pages become held ones, and serveOneHost loses its delay parameter. MarketServer includes become TestMarket, and tests that existed only to exercise delays need review.

I'm also folding captionFromTheProgramVersion into initialStates. It currently formats the expected title from ZembrelVersionMajor, ZembrelVersionMinor and ZembrelVersionPatch. Built from the same constants as the form, that comparison probably cannot catch a wrong version. Instead initialStates will compare against the literal "ZembrelVer1.03 Build:0015" and still check that the window icon is set. Version.h is then no longer needed here.

The tests should pin the following. The last row's status arrives while our menu or dialog is visible, with no reliance on timing. The run completes under each modal loop. The caption equals the exact expected string.